Path-segment percent-escaping is written more than once. The escalation client has its own copy, and another hook module has a separate copy with its own test. They should share one escaper in the HTTP layer, so that every URL built by concatenation escapes IDs the same way and nothing can drift.

Today hook's escalation client carries its own `pathSegmentEscape`, with private `IsUnreserved`/`AppendPercent` helpers. Another hook module has an `escapePathSegment` that does the same thing and has its own test. Both keep ASCII letters, digits and "-._~" and turn every other byte into upper-case %XX. I'm adding `http::EscapePathSegment` next to `Send`, built on a shared `text::PercentEscape` that keeps letters, digits and a given byte set. I'm also dropping `pathSegmentEscape` from the escalation client header, so callers must switch. I don't widen `EscapePath`, because it keeps "/" and other sub-delims, and that is wrong for a single segment.

In this test file I include base/http.h and point both uses at `http::EscapePathSegment`. One is the table check in QueryAndPathSegment. The other is the EscalationIDStaysOnePathSegment check, which accepts either a raw or an escaped ID path. The expected segment strings in the table stay unchanged, because the behaviour doesn't change. The HTTP tests should pin the edge cases: "/", "?", "#", "%", "@", ":", control bytes, high bytes and the empty string.